In the register windows, pressing Escape or the title bar's close box on a page with unsaved changes silently refuses, or only repeats the close guard's message. The user gets no chance to save. The window should instead ask "Salvare le modifiche?" with "Sì", "No" and "Annulla":
- "Sì" saves through the window's own OK, with its checks.
- "No" drops the changes as Annulla would.
- "Annulla" stays on the page.

After an answer, the window should close if its guard allows it, and otherwise stay without a second message.

Today PagedDialog::reject and closeEvent only consult closeRefusal(). On the edit page that yields the guard's message, such as "Terminare prima la fase di inserimento dati", and the typed changes just sit there. I want the question to live in the base class, so every paged window gets it. I'll add three protected virtuals: hasUnsavedChanges, saveChanges and discardChanges. Their defaults are false, false and a no-op, so windows that don't opt in behave exactly as now. The paged record dialog maps them to confirmRecord and cancelRecord, and compares the row against a RowSnapshot taken at edit start. TMOVForm does the same for its entry and verification pages.

A private helper returns Unasked, Settled or Stay. Stay means the user cancelled or a save check refused, and the window keeps its page. After Settled there are two cases:
- A window opened for one row may already have closed through its confirm, so I check isVisible and accept or return.
- If the guard still refuses from the new page, I skip the information box, since the user has just answered.

The message service method becomes questionWithCancel. Tests should expect the question text instead of the guard text on edit pages with data, and still expect the guard message when nothing was typed.